The test sources pull in project and test-support headers by bare file name, such as "LostComms.h" or "TraceCapture.h". That only works because the build dumps every source and support directory onto the include path, so it is unclear where a header lives and a new header with the same name could quietly shadow another. The tests should name headers by their path from the repository root, library headers under ZUNet/ and helpers under tests/support/. While touching every test file anyway, their formatting should follow the same house style the rest of the code uses, so later diffs stay clean.

Today the lost-comms test includes its subject as "LostComms.h" and its trace helper as "TraceCapture.h". The sibling test files do the same with "NetworkConnection.h", "ZUNetMessage.h", "FakeUnit.h", "ProbeObject.h" and others. None of these names say whether the header is library code or a test helper. The lost-comms header sits with the Qt side of the library (ZUNet/QT). The trace capture belongs with the test support code (tests/support). Flat includes like these only resolve because every one of those directories is on the include path, and that is what I want to get away from.

My plan is to make every test include root-relative. Library headers become "ZUNet/QT/…" or "ZUNet/Core/…", and helpers become "tests/support/…". I'm choosing this over adding more -I flags per target. One root-level include path is easy to reason about, and a clash between a helper and a library header becomes impossible. Once the paths change, alphabetical ordering puts the ZUNet headers ahead of the tests/support ones. That also makes the library-versus-helper split visible at a glance.

The include paths alone would be a small edit. But I'm running the formatter over these files at the same time, so the rest of the file changes mechanically.

The first group of formatting changes is about spacing and braces:
- The anonymous namespace brace moves to its own line.
- Trailing comments get a single space before "//".
- The closing "} // namespace" drops its double space.
- Braced initialiser lists gain inner spaces, as in "{ 4 }" and "{ { 4, true } }".
- The small sSent struct has its opening brace moved onto the declaration line.

The second group is about line wrapping. Long QCOMPARE calls are rewrapped with a plain continuation indent instead of alignment to the open parenthesis. In doubleRegistrationKeepsTheFirst, for example, the QStringList of the two ERROR lines now starts on its own line.

None of these touch behaviour. The expected strings, including the literal "%d%s" in the lost-comms trace line, have to stay byte-identical.

That last point is the edge case I need to watch. Reflowing string literals must not change their content. In the lost-comms file I only add spaces inside braces and move the arguments onto new lines. In the message tests, the formatter splits "\x55\x55" "abc\0\x55" across two lines. That split is fine only because the literal was already two adjacent literals. A hex escape running into "abc" would have meant something else if the pieces had been joined.

Other files need the same treatment. Each test under tests includes by bare name: the connection-manager, message and end-to-end tests all do. The build definition also probably needs its include directories reduced to the repository root, or at least to include it. The formatter configuration likely needs to be committed so the style is reproducible. The support headers themselves may include each other by bare name too, so they still need a look.

For verification, no new test is needed. The existing suite building and passing unchanged is the check. Beyond that, a build where only the repository root is on the include path is what proves nothing still depends on a flat include. The assertions in ageingWarnsThenDeclaresLost, lostCommsNotReportedWhenSwitchedOff and receiverThreadAgesOnItsTimer must compare the same values as before.